The label-select test fixture carries its own copy of the temporary catalog folder: it creates a fresh temp directory, points the app path at it, writes the shipped catalog and address-layout INI files, and cleans up afterwards. The settings-dialog tests need the same helper without inheriting the whole label-select fixture. Everyone should use one shared implementation so the folder behaves the same in every test and fixes land in one place.

Right now the fixture header defines CatalogFolder inline. Its constructor runs mkdtemp on an "orvano-labelselect-XXXXXX" pattern under the temp directory and throws std::runtime_error if that fails. It then calls host::SetAppPath. The destructor resets the app path to "" and removes the tree, ignoring errors. WriteDef and WriteAdr write ovAdrKit.def and ovAdrKit.adr in binary mode. The config tests now derive straight from ::testing::Test and hold their own folder, platform and hosted control. To reach the folder they would have to include this header or duplicate the class, and both are poor choices. So the class belongs in the shared support header, support/control_fixture.h, which the config tests already pull in as test_support::CatalogFolder.

Here I replace the class with a using-declaration that keeps the name CatalogFolder inside orvano::testing, so LabelSelectTest and the sheet tests compile unchanged. The includes that only the class needed go away: stdlib.h, stdexcept and app_path.h. I need to check that the shared version keeps the same file names, CRLF INI contents written as-is, app-path reset and cleanup. It should probably use a more generic temp prefix. The existing tests that write a def and read it back already cover it, and a leftover temp folder or app path would show up when tests run in sequence.